Today the BWDF result file is written directly over the previous one. If writing fails partway, the result is a truncated or half-written table that looks like a valid result. The BWDF output should be replaced only when it has been written completely, like the other result files.

Right now writeBWDF opens an ofstream with trunc on the final filename. It checks that the open succeeded, streams the table, flushes and checks again. The trouble is that trunc destroys the old file before any new content exists. A failed write then leaves a damaged file under the real name, and it looks like a current result. The other writers are moving to ResultTextFile: the basis-function file, writeCOXPCAR and writeNcCOBICAR. Going by the comment in the nc-COBI code, it replaces the target only when the file is complete, and commit() is the point where that happens.

I could keep the hand-written open/flush/check sequence, but it cannot avoid the truncation. So I use ResultTextFile here too, write through stream(), and call commit(). I drop the custom message strings and rely on the default one. It still needs checking that the failure message still names filename. A test should pin down two things: a failed write leaves any earlier BWDF file untouched, and a successful run produces the same table text.